The test suites repeat the same small helpers in several places. Many files hand-write a try/catch that runs some code, catches one error type and returns its message, or an empty string if nothing is thrown. Several files read a whole file into a string with their own copies of the same code. Some files make temporary files by hand and clean them up by hand. Separately, a few host and app headers pull the UTF-8 conversion functions into their namespaces with using-declarations, so tests call an unqualified `to_utf8` by accident. I want one shared set of test helpers, and the conversions should be used under their real `torvel` names.

In the script tests, `parse_error` and `error_of` each have their own try/catch. The code runs, a `ScriptError` is caught, `e.what()` is returned, and an empty string comes back when nothing throws. The same pattern shows up as `host_error` in the loader/ELF tests. In the core tests it is written inline with `FAIL()` inside the try. Apart from the core test's `FAIL()`, the behaviour is identical; only the exception type differs. That points to one template, `torvel::test::thrown_message<E>(f)`, in a shared `test_support.h`. Each local helper then shrinks to a one-line forward. I keep `parse_error` and `error_of` as names because the test bodies read better with them. Replacing every call site would add noise and gain nothing.

There is a small difference in the core test. With the inline form, a missing throw calls `FAIL()`. With the helper, it returns "". `.find("offsets")` on "" gives `npos`, so `EXPECT_NE` still fails. The test still catches a missing error, only with a less direct message. The same holds wherever the helpers feed `find`: an empty string never contains the expected fragment. Where a test checks `.empty()` on the result, such as the truncated-image loop, "" means no throw, exactly as before.

File reading is duplicated too. There is `slurp` in the mesh I/O tests and `read_file` in the ELF tests. The mesh I/O support header already has a `TempDir` class whose `write` takes a name and a string of bytes. I want to move that class into the shared header together with `read_file` returning a `std::string`. The iotest namespace can then alias both names, so its callers hardly change apart from `slurp` becoming `read_file`. The ELF test needs bytes as unsigned chars. It gets a thin `read_bytes` that converts the string; I give it a different name so it does not clash with the shared `read_file`. Its truncated-file case currently writes to a fixed path under the temp directory and removes it by hand. If anything other than a `HostError` is thrown before the removal, the file is left behind. A `TempDir` scoped to the test cleans up by itself. The `<fstream>` and `<iterator>` includes then go away. The iotest `TempDir` constructor and destructor definitions probably live in a .cpp that also needs to be deleted, so I should check that.

The second problem is the conversions. The host header has `using torvel::from_utf8; using torvel::to_utf8;` inside `torvel::host`. The app sources have `using host::to_utf8` and `using host::from_utf8`. That is why tests using `using namespace torvel::host` can write a bare `to_utf8`. I want the conversions to have one home, so I am removing those using-declarations. Every caller then has to say `torvel::to_utf8`, and tests include `text.h` directly instead of getting it transitively.

The catch is that removing the declarations breaks any unqualified use I do not update. The compiler will flag each one, but I have to go through all of them, including app code, where the conversion calls probably need qualifying. Inside `namespace torvel::app`, an unqualified `to_utf8` probably still resolves through the enclosing `torvel` namespace, but that is worth confirming per file.

No new behaviour is under test. The existing assertions must still pass with the same message checks: the script parse-error fragments, the ELF "truncated ELF file" text with the path, and the "offsets" geometry error. They also need to keep failing when the code under test stops throwing.